Controls that paint their captions through the skin have no way to draw text in a skin section's own colours. Today text can only be drawn with an explicit colour and contour array, so each control would have to work out for itself which state's colours apply, whether a hot colour exists, and what to do when the section index is invalid. We want one skin-aware text-drawing entry point that picks the right font and contour colours from the section. It also needs tests that pin down the colour choice.

The paint layer already has a lower-level ContouredTextOnBitmap32 that takes a bitmap, text, rect, font, flags, a text colour and four contour colours. It already has ValidSection for checking a skin section. A section carries FontColor and HotFontColor. Judging from how they are indexed, these are arrays of five colours: the text colour followed by four contour colours, where -1 means none. I am adding an overload that takes the skin, a section index, a hot flag and a contour flag, and resolves the colours before calling the existing routine. I am not asking every caller to do this lookup.

The hot colours apply only when hot is set and the section has more than one state. Otherwise a section without a hot state would show its unset hot colours. When contour is false, or the section is invalid, I pass an all -1 contour array. An invalid section falls back to font.Color. This keeps a bad index from painting nothing.

For the test I want the rasteriser under control. A small TDotRasteriser sets a single opaque black pixel at the rect's top-left, and the test installs it with SetTextRasteriser and restores nullptr afterwards. The cases are as follows. Normal state gives the text colour at the origin and the left contour colour one pixel to the left. Hot state with multiple states gives the hot text colour, and since the hot contour is -1, the neighbouring pixel stays untouched. Index 99 gives the font's own colour. The expected colours of drawn pixels are 0xFF-prefixed, so I need to check how TColor's byte order maps to pixel order. The expectations assume red in the low byte becomes 0xFFFF0000.